When an Ogeo job file declares a measurement space (for example a plate space with a scale of two units per pixel) and selects it, the overlay drawn by `run --overlay` is wrong. Tool properties given in those units, such as a distance tool's start and end points, are not mapped back onto image pixels. The arrow then lands in the wrong place. Overlays in both PNG and SVG should draw the shapes on the right pixels, and the tool's reported results should stay in the selected space's units.

Today the overlay test builds a 200×100 grey PNG and gives the DistancePointPointTool pixel coordinates directly, 20,50 to 180,50. It then checks that the yellow arrow sits on row 50 and that the SVG title reads Distance=160.000000. That only covers the case where no space is selected, so tool units and pixels are the same. The overlay code probably draws record geometry straight in tool coordinates and never applies the inverse of the selected space's transform. Once a job declares "spaces" with a scale and a "selectedSpace", the geometry comes out twice as large and off the image. The fix belongs where the overlay renders records: map from the selected space to pixels there. I don't want to rescale the tool's results, because the reported distance should stay in plate units. I still need to check whether the PNG and SVG writers share one mapping path. They should, so the two outputs cannot drift apart.

I'll turn the existing test into the scaled case. It adds a Plate space with scale 2, selects it, and doubles the endpoints to 40,100 and 360,100. The arrow must still land on pixel row 50, so the pixel checks further down stay as they are. The title must now read Distance=320.000000, which pins down that results stay in space units while the drawing is in pixels. The single group with a matching title still holds, since the record switches leave out the point copies.